Each newly opened document list window scans every head in its table again, slice by slice, to find heads that have no lines, even when an earlier window in the same run already scanned most of them. On large tables this repeats a lot of work. A new window should carry on from where earlier windows left off. It should still leave out a head without lines that another program adds meanwhile, wherever that head's key falls.

Today `check()` returns early only when this object already knows the answer or its timer is running. Otherwise it clears `m_checkedTo` and starts the timer, so `checkSlice()` walks the head table from the beginning, `SliceHeads` rows at a time. What one window learns is lost when it closes. I want to keep progress for the whole run, in a static map keyed by `modMain::ConnectString` and the head table name, so two databases or two tables never share an entry. Each entry holds the last key checked and how many heads had keys up to it. `checkSlice()` updates the entry after every slice that does not return early, and `check()` seeds `m_checkedTo` from it.

I can't simply cache the final answer, and I can't trust the stored key blindly. Another program may insert a head whose key falls before it, and that head would then never be scanned. Comparing a fresh `COUNT(*) ... WHERE OrderID <= key` with the stored count catches that, and the entry is reset so the scan starts over. The count costs far less than rescanning. A head added after the stored key needs no check, because the scan continues past the key anyway. The count query can throw `DbError`, so `check()` now catches it the same way `checkSlice()` does. The heads then just stay counted alone until the next window tries again.

The test for a head without lines added meanwhile should cover two cases: a key among those already looked through (G0001) and a key after them (G9999). In both, the new window must still show 608 orders.